Placing sections into memory regions is slow on links with many sections. Each placement sorts, searches, cuts and moves free holes that each carry a full range object. Each section lookup also walks a hashed probe table, even though sections already have small dense numbers. I want region allocation to be much cheaper per section. Behaviour must not change at all: the same best-fit hole is chosen, the same tie-breaking applies, the same addresses come out, and the same holes, fill callbacks, printout and internal-error checks appear. Existing link maps must stay identical.

Today a Memory keeps its free space as a std::list<Range> in cUnallocatedRanges. Every hole is a full Range that carries its type, width and the rest. Placing a section stable-sorts that list by size, and the relocatable path first runs bestHoleFor to find the first of the smallest fitting holes. The hole is then moved into the section's range, Range::allocate cuts it into pieces, and the pieces go back to the end of the list. Finding a section's range goes through cTable, an open-addressed hash table keyed by section number with linear probing and growth at half full. Both costs are paid for every section placed, and hole state is mostly redundant: every hole has the region's type and width.

My plan is to keep holes as a std::vector of plain {start, size} pairs. Width and type come from the region when they are needed. rangeOf builds a Range only for the places that show or hand out holes: fillHoles, holes(), print and cutHole. Section lookup becomes a direct vector, cPlaces, indexed by section number and holding place+1. Sections are numbered densely before any are placed, so growPlaces can size it to cIndex->size() at once, or to the requested number or double its size, whichever is largest. A better hash was another option, but the numbering makes direct indexing simpler and it never probes.

The fit tests have to match what a Range does to itself, on the pair alone. bytesOf multiplies by bytesPerLocation in 64 bits and saturates at 0xFFFFFFFF, the way a size would. The aligned fit treats alignment 0 as 1. It computes the gap to the next aligned start and compares the remaining locations times bytes per location in 64 bits, so no size can wrap. The absolute fit rounds the length up to whole locations and compares the last location against the hole's end in 64 bits. A zero length always fits. bytesPerLocation asserts that a width is set. Because bestHoleFor's single-hole shortcut still calls bytesOf, that check fires exactly where the full search would have fired.

Ordering is the delicate part. With the list, sorting kept the chosen hole's node valid. With a vector, sorting moves indices. So sortHoles now reports whether it moved anything, and when it did, allocateInBestHole recomputes the hole with bestHoleFor. The first fitting hole after a stable sort is by construction the one chosen before. replaceHole must keep the old list's order. The old code put the first piece in the hole's node, spliced that node to the end and appended the rest, so I erase the hole and append the pieces in order. The common case, one piece replacing the last hole, is done in place, which gives the same order. In cutHole a cut leaves at most two pieces, which I assert.

For the relocatable path I skip Range::allocate and cut directly. I align the start and, if the aligned start would pass 0xFFFFFFFF, fall back to the hole's start, which only an empty section can use. I check the fit with the same "canFit (start, length)" message. I keep the leading and trailing pieces, or the whole hole for a zero length. This needs a new Range::allocatePlaced that sets start, size, type, width and overlay on an unused range. With no hole and zero length, the section still lies at cPhysicalEnd. Absolute sections and activation records keep going through cutHole with Range's own cutting. setRangeWidths no longer touches the holes, since they take the width from the region.

Tests should pin down that hole order and best-fit choice, including ties between equal-sized holes after many cuts, give the same addresses and the same holes() list as before. They should also cover alignment near the top of the address space, zero-length sections with and without holes, wide locations where bytes differ from locations, and section numbers that arrive beyond the current place vector.